The dialog UI tests, including the Tools Configurations test, pause for fixed stretches of time (100–500 ms) after posting clicks or keys, and only then check the result. On a loaded machine that can be too short, which makes the tests flaky. Everywhere else the pause just wastes time. The scripts should wait exactly until the posted input has been handled, so the tests become deterministic and faster.

In the Tools Configurations switch test, each Do step posts input and is followed by a fixed Wait of 200 or 300 ms. That input is a mouse click on a disabled IP button, an IP click then a PORT click, or Escape/Return/Alt+F4 sent to the dialog. The next step then asserts on the template text or that the dialog is still visible. Those assertions only hold if the dialog's message loop has processed everything we posted, and a timer doesn't guarantee that. Several of these checks are negative ("the click never arrives", "the dialog stays visible"). For those there is no state change I can poll for, so a plain Until on a condition doesn't fit.

What I want is a step that finishes once the posted messages have been drained. I'll use PostedHandled() for that and apply it consistently here and in the sibling dialog tests. Where a test waits for a positive, observable effect, such as a reload counter or a deleted file, a condition step is clearer, so those places get a condition step, either Until or a bare predicate. The assertions themselves stay as they are. The tests should still show that disabled controls ignore clicks and that close keys leave the dialog open.